In the tabs view, choosing a tab whose page is shorter than the tallest tab's page shows that page's content far down, below a tall empty gap instead of right under its tabs. Every tab's content should start just below the tab row, whatever its height.

Today arrange() lays out each child, and for a ui::TabView it calls arrange on every item's view with childWidth. It never positions those views within the tab view, though. The tab view's height probably comes from the tallest part, and coordinates probably run upward from the bottom, given how top decreases as children are placed. A shorter part then sits at the foot of the page. I want to keep arranging each part as before and then set its frame origin. The x stays where it was, and y becomes childHeight minus kTabHeader minus the part's own height, so the part's top meets the header. The tallest part should land where it already does.

For the test, I extend the GUI tab-click test. After selecting the second inner tab, it finds the shown widget for that part and takes the top of its highest visible direct child. It maps that point and the bottom of the inner tab bar into the window, then expects the gap to be under 60.